When the service is killed while it writes its configuration file or its decoder memory file, the temporary file it was writing stays behind in that directory. Nothing ever removes it. Each such crash adds one more stray file beside the real one, and an operator has to find and delete them by hand. At startup the service should clean up these leftovers. It must only remove temporaries whose writing process is gone. A writer that still runs may be about to rename its file into place, so its files must stay. The real file and any unrelated files must stay too.

Today replaceFile writes through openTemporary. That opens a file named after the target, then ".tmp", then the process id, a point and a counter, with O_EXCL so no two writers collide. On failure replaceFile removes its own temporary, so a normal error leaves nothing behind. A kill between open and rename is different: the process never reaches its cleanup, and the file stays for good. Nothing in the code ever looks at these names again. The startup path of the service is the natural place to sweep them, so I want a platform function that takes the target path and removes the stale ones.

The name already carries what I need: the writer's process id. I'll pull the ".tmp" literal out into a shared constant so the writer and the parser cannot drift apart. The parser accepts only the exact shape: the target's basename plus the mark, then digits, a point, digits, and nothing after. Anything else is left alone, such as a user's own "config.xml.tmp-old" or a file for a different target that merely shares a prefix. I'll cap each number at 18 digits so the accumulation cannot overflow an unsigned long long. A pid above pid_t's maximum, or zero, counts as not a live process, because kill with 0 would address our own process group.

To decide "gone" I use kill with signal 0. If it succeeds, the process exists. If it fails with EPERM, the process also exists; it just belongs to another user. Only other failures, in practice ESRCH, mark the file stale. An alternative is to take a lock on each temporary, but the writer side holds no lock, so the pid check is what the existing naming supports.

One honest limit is pid reuse. A recycled pid makes a stale file look alive, and the file then waits for a later start. That errs toward keeping files, which is the right direction. I'll collect the names first and unlink them after closedir, rather than unlinking during readdir. Unlink failures are ignored, since this is best effort. I return the full paths actually removed so a caller can log them. The directory comes from directoryOf, and I special-case "/" when joining so the result has no double slash. If opendir fails, the result is simply empty.

Around this, the header needs the declaration and <vector>. AtomicFile needs a thin static wrapper. ZelService::startService should call it for the config file and for DecoderMemory's file before readConfig. Tests should pin down several cases. A temporary carrying a dead pid is removed. One carrying the current process's pid stays. The target itself stays. Near-miss names stay: an extra suffix, a missing counter, a different target. A target in the current directory with no slash works. The returned list holds exactly the removed paths.